A stored main-window geometry, whether edited by hand or left over from a larger or second screen, can still open partly off the desktop. Only the size and an off-screen top-left corner are corrected today. A window whose corner is on screen but whose body runs past the right or bottom edge is left there. The title bar and frame are never counted, so a window sized to the whole desktop puts its title bar or bottom edge out of reach. That unreachable placement is then saved again at exit. The whole window, frame included, should always open inside the available desktop.

Today GeometriaNaArea clamps the stored width and height to between 1 and the area's size. It moves the window only when its top-left corner lies outside the area, clamping that corner so the window fits. When the corner is inside, the stored position is kept even if the window sticks out. A 900x500 window at 600,700 on a 1280x1000 area runs 220 pixels past the right edge and 200 past the bottom, and it stays that way. The frame is ignored too. A stored INT_MAX size at top 19 becomes 1280x1000 at 0,19, which runs 19 pixels past the bottom before the window manager even adds a title bar.

There are two causes. The "corner off, then move" rule checks one point instead of the whole rectangle. The rectangle being placed is the client area, while the area it must fit is for the framed window. The fix is to take the frame out of the area first and then fit the client rectangle into what is left. I shrink the size to that inner rectangle. Then I clamp each start coordinate so the span lies inside it, on both axes and in every case, not only when the corner is off. A small helper, InicioDentro, does the one-axis clamp: between the inner start and start plus the leftover space. That leftover is floored at zero so the clamp bounds never invert. Figures that already fit are left untouched, so a window that fits still opens where it was.

I could keep the corner test and add a second check for overflow, but that just spreads the same clamp over two branches. Clamping unconditionally is simpler and gives the same result for windows that fit. I could also leave the frame to the window manager. But then the title bar, which is what a person grabs to move the window, can end up above the screen.

Several edge cases need care. The frame can be larger than a tiny area, so the inner width and height are floored at 1 before they are used as clamp limits. The invalid-area path still returns the stored figures with sizes at least 1. A desktop that extends to negative x, like a second screen on the left, must keep working through interior.left(). In AplicaGeometria the frame comes from windowHandle()->frameMargins(). That is only meaningful once the window manager has framed the window, so before the first show it counts as none. Giving the new parameter a default of empty margins keeps any other caller compiling. The header needs QMargins and the source needs QWindow. The declaration's comment should say the figures are the client area and that the frame is counted.

Some existing test expectations change. The 900x500 window at 600,700 now moves in to 380,500. The INT_MAX case now lands at 0,0 rather than 0,19. Both are intended.

The test should pin these cases down. A window that fits, with and without a title frame, stays where it was. A window that sticks out is moved in. A 1280x1024 figure on an 800x600 desktop becomes 800x600 with no frame, or 798x579 at 1,20 with a 1,20,1,1 frame. An 800x510 window on 682x512, which is 1024x768 at a scale of 1.5, lands at top 2, or is shrunk to 680x491 at 1,20 with the frame. The earlier cases for huge sizes, negative positions, the second screen and a zero or negative size stay covered. The failure message should also print the desktop size and frame top so a failing row can be identified.